The test fixtures in this file carry their own copies of common setup. FrameReuseTest::Place spells out every sprite property and the register/show step inline, and DemoFramesTest::SetUp enters a scratch directory and copies the game directory into it by hand. Other test files probably need the same steps. I want this shared setup to live in the common test-support helpers so the fixtures stay short and behave the same everywhere.

Right now FrameReuseTest::Place sets texture, source position, size, position, depth, unit scale, color and blend mode on the sprite. It then asserts Register() returns S_OK and calls Show(). DemoFramesTest::SetUp calls EnterScratchDirectory with the current gtest test name. It then recursively copies VELUNNA_GAME_DIR into "." with skip_existing. That copy is the only reason this file includes <filesystem>. I'll move both blocks into testsupport, as EnterDemoCopy and PlaceSprite. PlaceSprite takes separate width and height so non-square sprites can use it too, and Place passes size for both. The test-support file already includes what it needs. After the move, this file can drop the <filesystem> include.

One edge case: ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is already how Place behaves, so nothing changes, but a failed Register() still won't stop the test that called it. The color parameter is uint32_t in the helper and D3DCOLOR here; these are probably the same type, but I still need to confirm that. No new test is needed. The existing frame-reuse and demo-frame tests should pass unchanged, which shows the behaviour is the same.